Right now, naming an existing output file wipes it out before the input has been read. So when the input can't be read, the user loses the old output anyway. Also, if the output names the same file as the input, even under a different path, the run corrupts or endlessly grows that file. Wanted: an unreadable input leaves the output untouched, and a same-file run is refused with an error.

Today main opens the output with O_WRONLY | O_TRUNC right after opening the input. The truncation therefore happens before anything has been read. If the input fails on its very first read, the old output is already gone. When input and output are the same file, truncation empties the input before it is read. Through another name the writes may feed back into what is read next. To fix the first problem I call refill() before opening the output, so a read failure dies while the output is still intact. I then open the output without O_TRUNC and truncate it later with ftruncate. Only at that later point can I compare the two descriptors' st_dev/st_ino and refuse a match before any byte is lost. I apply the truncation only to a regular file that is not fd 1, because ftruncate on a pipe or terminal would fail. The same-file check also needs to be regular-only, so that reading and writing one tty still works. I don't yet know whether refill() dies on a read error; that needs a look.

Tests should pin down these cases. A nonexistent or unreadable input leaves an existing output file byte-identical. Giving the input as the output, or via a hard link or symlink, exits with "Error: input file is output file." and leaves the file intact. A longer old output ends up with no stale bytes after the new output.